The user setup form's login history is slow when a user has a long history. Every login row gets converted into string cells, which are then copied again into the list. The history should show the same columns, newest first, without that overhead. A failed read should still leave the list empty.

Today DataLogLogin asks UserService::loginHistory for a QList of QStringList and copies it into a std::vector. It then hands that vector to ListView1->setRows, so every row of a long history is built and then copied a second time. On the service side, each cell goes through Cells::cell by name, which probably formats the dates too. I'm switching the service to return a shared, packed row set. The dates come back as the server writes them (cast to CHAR) and the cells are read by position. The form then passes the shared rows straight to the list through refill, with no copy in between.

On failure the form hands the list an empty shared set, which keeps the current behaviour. The service header comment and the existing history test need updating to use the packed accessors, size() and row(i). The test should still check newest-first order, the exact alias match ("Kasir" is a different user from "kasir") and an empty result for an unknown alias. I'll also add a check that the editor's list is empty for a user who has never signed in.